In levelled layouts, some connector names still sit far up their lines instead of near their arrowheads, where readers look for them. Moving a name down should respect everything already placed on the page, and on curved drawings it should avoid the corners the curves cut.

Today `routeInRanks` ends by calling `jogLinesForNames` itself. It feeds that call boxes converted from its own placed spans through `frame.toPage`. `arrangeInLevels` then copies the jogged points and, for curved plans, rounds them into the drawn paths. The jog step therefore works inside the rank router and only knows what that router placed. `arrangeInLevels` already holds `placed` as page boxes, probably a fuller picture of what the names must stay clear of. I'll move the call there, run it on the `routes` and `labels` vectors before anything is drawn, and drop the span conversion in the router.

Order matters. The jog has to land before `drawn` is built, so that `roundedPath` rounds the jogged points. It also has to land before `page.setRoute`, because the callout leaders read the final lines where they meet a card's side. For curved lines, the own-turn test in the jog file should check the spot against the corner the curve actually cuts, rather than the gap to the bare turn point on one side. A line with fewer than three points has no turn to check.

Tests should pin down three things. A name far up its line should end near its arrowhead, with the other lines jogged aside. A name on a curved drawing should stay out of the cut corner. And no moved name should overlap a placed box.